The loop that splits CLAP_PATH into folders is written out twice, once per platform, and differs only in its separator. The process environment reader is also copied in both places. I want one shared version of each so the platforms can't drift apart.

Today `folders` splits CLAP_PATH inline. It walks the string with `find(':')`, keeps a piece only when `end > start`, and stops once `start` passes the size. So leading, trailing and doubled colons produce nothing, and an empty variable adds no folders. The Windows copy is the same loop with ';'. `processEnv` is also identical in both files apart from a comment. The cleanest fix is a single list-splitting helper in the shared search code that takes the separator and appends to `out`, and a single `processEnv`. I'd rather not have one helper that picks the separator itself by platform, because passing it in keeps the helper testable on any host.

The helper needs a declaration in ModuleSearch.hpp and a definition in common code. I also need to check the build still links `processEnv` exactly once. Search order must not change: CLAP_PATH entries come first, then `~/.clap` when there is a home, then /usr/lib/clap. Tests should check that ":a::b:" with ':' gives a and b, that an empty list gives nothing, and that "C:\x;D:\y" split on ';' keeps the drive-letter colons.